Large kept list replies, which can run to megabytes, go out over HTTP/1.1 by copying their bytes from memory into the socket, chunk after chunk. For a body that is already kept, unchanged and shared between requests, that copy is pure overhead. When such a text has a sealed memory file holding exactly its bytes, the HTTP/1.1 connection should send the body from that file, so the kernel passes the file's pages straight to the socket. The client must receive the same bytes, the write deadline must behave as it does today, and HEAD replies and sockets that cannot take a file must keep working.

Today `write_reply` has three shapes. A HEAD reply gets its length and no body. A reply with `shared_body` is serialized as a `span_body` over the kept string, so the bytes are written from where they are kept without an extra copy in user space. Anything else is written from `body`. The shared path is already careful about lifetime: `reply` lives until the write completes. The write itself still goes through `async_write`, though, and that copies every byte of a multi-megabyte list into the socket buffer. The workspace database is about to hand out kept texts from `kSealedFrom` bytes up with a sealed memory file, and `Reply` gains a `body_file` next to `shared_body`. The connection has to make use of that file, or it serves no purpose.

I can't hand a file to Beast's serializer, so I'll split the reply. The head is serialized once through a `response_serializer<empty_body>` into a string. It carries the same headers, keep-alive and content length as the span-body branch, so clients see no difference. After that, a loop of my own runs on the raw descriptor: `send` with `MSG_MORE` for the head, so it leaves with the first body bytes, then `sendfile` with an advancing offset for the body. That requires the socket in non-blocking mode. Setting it through `native_non_blocking` keeps asio's view of it consistent. Writing the body through asio would bring the copy back, and a blocking `sendfile` would stall the one thread that serves the connection, so neither will do.

The deadline has to keep working. On EAGAIN I arm the deadline with `limit` and `co_await async_wait(wait_write)`, the way the memory write re-arms it per step. If the deadline fires, the wait fails and I stop. I retry on EINTR. If `sendfile` fails with EINVAL or ENOSYS after the head is out, the socket can't be sent a file, so I fall back to `async_write` of the rest of the body from memory, starting at the current offset, with the same progress callback that re-arms per `kWriteStep`. Any other failure, or a zero return, which would mean the file is shorter than the body, ends with broken_pipe so the connection is dropped rather than sending a short reply. A sealed file shouldn't be able to shrink, but I'd rather fail than hang. I disarm the deadline on every way out after the socket is set non-blocking.

The branch only applies when both `shared_body` and `body_file` are set. HEAD is checked first and keeps its current path. `Router::handle`, whose callers read `body` alone, has to clear `body_file` along with moving `shared_body` into `body`, so no stale file rides along. `json_text_reply` gets an overload for a `SealedText` that aliases the text and the file into the reply with the sealed object as owner. The workspace database's `rendered` and `kept` return `SealedText` now. Callers of those will probably need a look.

HTTP/2 won't use the file. The reply comment says an HTTP/1.1 connection sends from it, and the h2 path keeps reading `body_bytes()`.

The tests should make the server hit EAGAIN often. I'll seal a text of about 3 MiB, well past a socket buffer, and read it through a client with a small `SO_RCVBUF` in small pieces. The bytes after the head must match exactly what a plain shared-string route returns for the same text. That covers the head, the resume offset and the wait loop together. A HEAD request on the sealed route should still report the full length.